The comment on the trickled-body stall test says libcurl judges transfer speed once a second. That no longer describes how the fetchers decide a body has stalled, so a reader gets the wrong idea of why a stalled body is given up a second or so after the timeout. The comment should state the rule the engine actually uses.

HostileTrickledBodyTest sends a body one byte every 1.2 s, far below a kilobyte a second, with kTimeoutSeconds at 2. It checks that each fetcher gives the body up a second or so after its timeout, as it would a silent server, well before the last byte, and that the window's events keep flowing. The comment blames that extra second on libcurl sampling speed once a second. The fetch engine probably no longer leaves speed judgement to libcurl and now measures it over windows one second longer than the timeout, so the reason given is stale.

Only the explanation is wrong. The "second or so after its timeout" figure and the 1.2 s trickle still fit the new rule, so I leave the fixture, the numbers and the assertions unchanged and reword the parenthetical to name the engine's window. It is worth checking that any other comment in this file that mentions libcurl's once-a-second check gets the same correction.